The long-poem page benchmark reports only how long the slowest scroll event took. It does not say what caused that event or where in the scroll it happened. A jank regression therefore shows up as a bare number that someone still has to dig into. The benchmark output should also name what held the slowest event and at which scroll step it came.

In BM_LongPoemPage, each scroll step runs processEvents, increments steps, and reads timing()->takeLongest(). It counts steps over 4.0 ms and keeps only the maximum in longestCpu with std::max. Nothing records which event produced that maximum or when it happened. This matters now because the poem text is being changed to lay itself out in slices of about a millisecond per layout timer tick. I want the benchmark to show whether the longest event is still the layout or something else. I plan to use a takeLongestBy() from the timing helper, which probably needs adding or checking there. Like takeLongest, it has to be taken on every step so that stale values don't leak into the next step.

I swap std::max for an explicit comparison, so that heldBy and the step number are updated together with longestCpu. Because the comparison is strictly greater, a tie keeps the first step that reached the value. The step number goes into a new counter, scroll_longest_at_step. The name of the holder goes into state.SetLabel, since counters hold only numbers. If no step ever exceeds the starting 0, the label ends with an empty name and the step stays 0. The wall-time maximum is left as it is.